The test suites in this file are named BevParallelFor, which mixes the CTest group the tests run under ("bev") into a name that should say what is being tested: the shared parallel loop. The suite should carry a name that follows the code it covers, with the "bev" grouping still stated in the file so the tests keep running under that label. This matters because the same pattern recurs across the test tree, and mixed names make filters and reports harder to read.

Today the four tests here (visiting every index once, the same result with one and many workers, failure reporting, and the worker-count setting) all sit in a suite called BevParallelFor. The "Bev" prefix is really the CTest label the file belongs to, not part of what is being exercised, which is the parallel_for code from core. Other test files have the same mix: StructToolsClipping, ViewDrrOracle, DoseWorkersProgressBar and so on. Each is being split into a suite name that follows the code under test plus a plain "// CTest label: …" comment. I am doing the same here, renaming the suite to ParallelFor and stating the "bev" label in a comment.

I could keep the prefix and add the comment as well, but then the label would live in two places and the names would stay inconsistent with the rest of the tree. Keeping one source for the group is cleaner. I place the label comment on the first line, ahead of the description of the parallel loop. That differs slightly from files where it follows the description block. Whatever reads the label probably scans the file's leading comments, but I still need to check how that reader works and whether placement matters.

The test bodies do not change, so behaviour is identical. What has to be confirmed is that these tests still land in the "bev" group after the rename. I also need to look for any CI script or gtest filter that matches "BevParallelFor*", because such a filter would now silently select nothing.